The main window opens modal dialogs, such as the About box and the scan-name prompt, directly. Tests and benchmarks can only answer them by racing timers against the active modal widget, which is brittle. Dialogs should be reachable through the window's injected services, so each host can choose how they are answered.

Today Services carries the prefix, the application path, prompts, the program starter and help. TMainForm opens its own modal windows, so tests like the Alt+A About check and the Add-check flow set up a QTimer that finds QApplication::activeModalWidget and closes it or fills it in. That depends on timing and hides failures when no dialog appears. I am adding a dialogs member to Services beside prompts, starter and help. The real executable passes QtDialogs, and tests pass a scripted double that returns names and records what was asked. Services probably moves under definitions, so this benchmark's include path has to change.

Every place that builds Services now needs the extra argument: the benchmark window, the main executable, fixtures and the save stress tool. This benchmark shows real windows, so it should probably pass real dialogs rather than scripted ones. Its dialogs member still has to be declared and must outlive the window; I need to check the header for that. Tests should pin down what was asked (for example "about") and that the page is saved before the Add dialog opens.